The writer and patch-unit tests pin the same numbers as other suites. The envelope units are already fixed by the volume envelope conversion test, and the line-ending format shows up in the expected patch-list text. So one deliberate change to a conversion means editing several places that all say the same thing. I want each behaviour pinned in one place, with the duplicates dropped. What stays here should cover what nothing else does: two LFO edge cases. A very slow LFO rate must never write a byte of 0, because that switches the LFO off. A downward vibrato depth must count the same as an upward one.

Today `PatchListHasOneSectionPerProgramWithDrumKeysOnlyWhenNamed` walks every newline in `PatchListText` and asserts a CR before it. The fragments the same test looks for already embed "\r\n" between sections and keys, so CR LF is checked through the expected text. The per-line loop adds little beyond that, and I drop it. `ConvertMusicalUnitsToArchiveBytes` is the heavier duplicate. It pins `EnvelopeOffsetForDecibels`, `EnvelopeRateSlope` and a table of `EnvelopeRateByte` values. The SoundFont volume-envelope test already exercises those through concrete attack, hold, decay, sustain and release rows with their expected rate and offset bytes. Keeping both means a tuning change breaks two tests that explain the same thing differently. The envelope assertions go. `NoteFreqMilliHz` goes with that block too. I still need to confirm it is pinned elsewhere, probably through the conversion or render tests, before I rely on that.

What remains becomes a narrow LFO test, `LfoBytes`, with a comment saying why the envelope units are not here. I keep the existing checks for `LfoRateByte(5.0)`, `LfoSweepByte(1.0)` and `TremoloDepthByte(6.0206)`. I add `LfoRateByte(0.001)` expecting 1. A rate byte of 0 means no LFO, so a tiny but nonzero rate has to clamp up rather than round down to off. That boundary is the reason the test exists. I also swap the vibrato depth probe from 50 to -50, still expecting 32. A downward depth must produce the same byte as an upward one, and the positive case is the one more likely pinned elsewhere. I have to check that `VibratoDepthByte` takes the magnitude. If it does not, the function needs that fix alongside the test.

The sibling suites get the same pruning. The patch conversion tests shrink to the divide-by-zero sweep and the 36-bit vibrato sweep product, which a golden render never reaches. The SF2 reader leaves byte-flipping to the fuzz target. None of this changes production behaviour except possibly the negative-depth handling.